When a report statistic is applied, its log notes are written to the session log one line at a time. For large reports this adds needless cost. The whole set of notes should reach the file in one write, in the same order and in the same format as when written individually.

Right now Memoria::aplicarResultado opens a loteLog on rutaLog() and calls escribirLog for each lineaLog in resultado.log. Each call takes the lock, builds its own time stamp and line, encodes it and writes it. The batch keeps the file open, but every line is still its own write. The notes from one statistic belong together, so I'd rather collect them as (categoria, texto) pairs and give them to a single call that builds all the lines, encodes them once and writes them once. If a batch is already open on the path, that call should write through the batch's file. Otherwise it should append to the file directly.

On the log side, I am pulling the " - [ CATEGORIA ] - texto" tail out of escribirLog so both paths format it the same way, including the Errores position block. An empty list or an empty path should do nothing. A test should check that lines written together read back the same as lines written one at a time, in order, both inside a batch and outside one.